The library exports SplitLines and LoadLinesFromFile, but no product code needs them. Only the fuzzers call SplitLines. Keep the public line-file interface down to what is actually used, and keep the fuzzers working without relying on library-only helpers.

Right now SplitLines builds a std::string for each span that SplitLineSpans returns. LoadLinesFromFile only assigns SplitLines(ReadWholeFile(fileName)) into its target. Both are declared next to SplitLineSpans and ReadWholeFile. As far as I can tell, the real load path now uses the counted-span approach, and the only remaining callers of SplitLines are the fuzzers: this one and the row-list open fuzzer. I plan to delete both functions and their declarations from the library. I will not keep SplitLines as a thin public wrapper, because nothing in the product needs it.

The fuzzers still need a convenience that turns spans into strings, so I'll call quorva::test::SplitLines. It probably goes in the test helpers next to JoinWithCrLf, which already live in that namespace. That helper has to keep the same semantics, one string per span, or the fuzzer's cross-check against SplitLineSpans becomes meaningless. The existing checks already pin this down: the line counts and contents match the spans, and splitting the CR LF join gives back the same lines. Before removing the declarations, I still need to check the rest of the project for any other callers of LoadLinesFromFile or SplitLines.